The schedule builder asks for the window of the same receiver row many times: at every candidate offset of its search, and on tiles whose receive state differs. Each request today recomputes everything from the row timing. That includes finding the latest cycle, locating the format start event, sorting the events by cycle and running the simultaneous-control check, although none of that depends on the offset or the state. This repeated work sits in the search's inner loop. The per-row work should be done once and reused. Windows and their errors must stay exactly as they are today.

Right now scheduled_receive_window takes the timing, an offset, an item count and an optional state, and recomputes everything each call. It scans the row for its latest cycle, then checks that cycle plus the offset for overflow. It derives the anchor from the source, or from the format start if there is no source, and finds the format start event. It then moves and filters the events, runs an insertion sort (sort_by_cycle) and checks simultaneous controls. The builder calls it once for every candidate offset and every tile state, so the offset-independent work is repeated.

I want a shape of the row for a given item count, built once. It holds the latest cycle, the anchor, the pointer, the format start and its value, the address, the end, and the paired flag. It also holds the events, with the teardown placed at anchor plus items, sorted relative to the offset. Shifting every cycle by one offset keeps the order, so the sort holds at any offset. The only thing the state changes is which events get dropped: Pointers when the pointer is kept, and the format start event when the format continues. Because of that, I can precompute the control check for all four drop choices and mark the events with two bitmasks. The existing overload becomes a thin wrapper over the shape overload, so callers keep the same result. For callers that only need the times, or only need to know whether the window can be built, a cheaper function returns the cycles plus the continues_format and keeps_pointer flags without copying events.

Edge cases. The error order has to stay the same: offset overflow, then missing anchor, then stream-end overflow, then missing pointer, then payload overflow. The sorted events only matter when the stream end does not overflow, because only then is a window built. The bitmasks are uint8_t, which probably fits only because rows hold at most eight events; I should confirm that bound. The same_stream and sort_by_cycle helpers move into the shape code.

The tests should compare the shape-based window against a direct reading of the definition: moved events, the teardown at the stream end, dropped settings, a stable sort, then the control check. They should use randomized timings, offsets near the 32-bit limit, and states with and without a pending format. Both the values and the error messages must match.